When neither a data folder nor a home directory is available, the program quietly takes the data location Qt picks, which can land at the root of the disk. It should refuse with a clear error that points the user to --pasta or CIFRALUMINA_PASTA. An explicit folder must keep working.

EscolhePastaDeDados takes the requested folder first, then CIFRALUMINA_PASTA. After that it falls back to QStandardPaths::writableLocation(AppDataLocation). When HOME is unset, Qt builds that path without a home, and it probably ends up under the root of the disk. I'd rather check for this before calling Qt than try to make sense of whatever path Qt returns. If HOME and XDG_DATA_HOME are both missing or empty, I throw ErroDeArquivo with a message naming --pasta and CIFRALUMINA_PASTA. Either variable alone is enough for Qt to find a sensible place, so I only refuse when both are missing. The header comment for the function should say that it now throws.

The test unsets HOME, XDG_DATA_HOME and CIFRALUMINA_PASTA. It then expects the throw for nullopt, and expects "/tmp/x" back unchanged when that folder is given explicitly. That proves an explicit folder skips the check. Afterwards it restores HOME so later tests are not affected.